The records folders under larval and registers have grown into flat piles of headers, so it is hard to see which ones belong to bulletins, reports or territory. Group them into subfolders by topic and keep every screen that includes them building.

This report screen pulls in three record headers by flat paths. LarvalCommon.h and LarvalReportCatalogue.h come straight from larval/records, and HealthDistricts.h comes straight from registers/records. Once those headers move into topical subfolders, these includes no longer resolve. LarvalCommon.h carries bulletin data, so it goes to bulletins. LarvalReportCatalogue.h goes to reports. HealthDistricts.h goes to territory. The fix here is just to point the includes at the new paths. I don't plan to add forwarding headers at the old locations, because that would leave two ways to reach the same file and the flat layout would creep back.

The same rewrite has to happen everywhere these headers are included. That means the other larval screens, the district and area registers, the lab and canine screens, and any test that includes LarvalCommon.h. Any remaining old path will show up as a compile failure, so a full rebuild of all targets, tests included, is the check that nothing was missed. The include order and the rest of this file stay as they are.